A deletion that waits for a retry is tested only for the case where another program locks the history file completely, so that nothing can even be read. Another case matters just as much: the history file can still be read, but the deletion itself cannot be written. In both cases the user should get the "Couldn't delete the transcription yet — it will be deleted when Zembra quits" toast. The entry should stay out of the lists and stay noted in the settings, so that a crash does not bring it back. At quit, the entry and its audio should be deleted.

The test AWaitingDeletionThatFailsIsReportedAndCarriedOutAtTheQuit starts a held retry of a failed entry and queues a deletion behind it with deleteAfterRetry. It then takes a HeldDatabaseLock on the history database, releases the held speech call, and checks that the deletion is reported as postponed and carried out by runDeletionsAfterRetry. The lock it takes shuts everything out, including reads. That covers only one way the history file can be unavailable. When another program blocks only writers, the orchestrator can read the entry but cannot delete it. That state can follow a different path through the code, and nothing tests it.

The orchestrator around this is also changing. forgetDeletion now returns false when the settings file refuses the write, instead of silently leaving the note. Deletions under retry are now noted together through deleteAfterRetries. Since the persisted note is what keeps a crash from resurrecting the entry, I want the test to insist that the key under deletionsAfterRetryKey is still present after the failed deletion. I also attach a message to that assertion saying why it matters, and I check the key is gone once the deletion finally runs.

I would rather run the same scenario over both lock kinds than copy the test. The expectations are identical: the same toast, isDeletionWaiting still true, the entry still in history, the note still stored. After runDeletionsAfterRetry, the entry, the audio file, the waiting state and the key must all be gone. A loop with a SCOPED_TRACE naming "exclusive" or "writers" keeps one body and still tells me which case failed. HeldDatabaseLock needs to accept a kind for this. Its existing call sites probably keep their current behaviour through the exclusive kind, but that still needs a look.

Looping brings some state along from one pass to the next. The first pass deletes the audio file, so each pass writes a fresh file at audioPath before building the failed entry. The speech fake collects calls across passes. Releasing call 0 would be wrong the second time, so I take the index of the last call right after startHeldRetry and release that one. startHeldRetry probably leaves speech->hold set. I clear hold after the lock scope so that nothing later waits on a call nobody releases.

The lock scope stays tight. It is taken only around releasing the call and waiting up to 20 seconds for the task to finish, which is the moment the retry stores its outcome and tries the queued deletion. Once the scope ends, the lock is gone. The checks that read the history and the final runDeletionsAfterRetry then see a free database, which matches what happens at quit.

The test should pin down a few things for both kinds. The user sees the postponed-deletion toast. The entry stays hidden and waiting rather than reappearing. The entry is not deleted while the file is held. The settings note survives the failure. And a later runDeletionsAfterRetry deletes the entry and its audio and clears both the waiting state and the note.